When the wrong satellite is found, the verdict says only "turn west" or "turn east" along the orbit. Someone standing at the dish needs to know which hand that is. When their location is known, they also need how far to turn and tilt. Both the shown line and the spoken verdict should give this.

Today the header comment for SatelliteVerdictText says on purpose that the turn is told as a direction along the orbit and not as left or right. The reason given is that which hand east is on depends on the hemisphere. That is true, but it leaves the installer to work out the hand. The verdict can now carry a Place, which the display fills from the pointing window for Wrong verdicts. With that place I can give the move as the hands make it, seen from behind the dish: turn right or left by about so many degrees, and tilt up or down. Without a place I still name the orbit direction, but I add the hand for both hemispheres, for example "right north of the equator, left south of it".

I need to rewrite both doc comments. SatelliteVerdictText should describe the place and no-place forms. SatelliteVerdictSpoken needs the new spoken examples. The NotYet and NotChecked behaviour stays as it is. Tests should pin down the Berlin case (right and up) and the Sydney case (right and down), the no-place both-hemisphere wording in each language, and the case where the arc crosses 180°.